The HTTP client's behaviour is hard-wired: a fixed 10-second timeout, three GET attempts, and redirects never followed. Callers need to set these per client. Response bodies are read into memory with no upper bound, and an error body is copied whole into the error message. Both should be capped, and a cut error body should say how large it really was. A URL with a password in it currently shows up verbatim in errors and debug logs, and it should not. A token containing a control character should be refused before anything is sent. Callers also need a way to get a raw response back without the client's success/failure rules applied.

Today `perform` fills an `Exchange` with four things: the status, the whole body, a `body_complete` flag and a `TransportError`. `on_body` appends every chunk curl hands it. The timeout is the constant `k_timeout_ms` (10'000), `get_with_retry` loops at most `k_get_attempts` (3) times over the waits 0, 200 and 800 ms, and no redirect options are set. A non-2xx body becomes the error text through `unicode::lossy`, or becomes empty when the transfer did not finish. The URL passed into `Status`, `Transport` and the "retrying GET" log line is the raw string. The token is a plain `std::string`, wiped by a hand-written move assignment and destructor.

The memory problem comes from `on_body` accepting everything, and the long messages come from keeping the full error body. I'll make `on_body` count every byte it sees in `received`. Once that count passes `k_max_body_bytes`, it sets `too_large` and returns 0, which makes curl end the transfer. Doing this in the callback works whether or not the server announces a length. When the status is a success, `on_body` keeps the whole chunk. For any other status it keeps only the first `k_error_body_shown_bytes`, so a large error page never piles up. That requires `is_success` to be defined above `on_body`. After the transfer, `too_large` takes precedence over curl's own code, because that code would only report the write error I caused, and the "response too large" error names the limit in MiB.

I'll replace `Exchange` with a public `Response`: status, body, and an optional error. `Client::fetch` can then hand it back unprocessed, and `settle_once` and `get_with_retry` can work on the same type. The old `body_complete` flag becomes "no error". For a non-success status the body is rendered through `error_body_text` only when nothing went wrong, so a cut transfer still yields an empty body as before. `error_body_text` returns the lossy text unchanged when everything arrived. Otherwise it trims a UTF-8 sequence that the cut would split by walking back over at most three continuation bytes to the lead byte, then appends an ellipsis and the real byte count.

The settings move into `ClientOptions`. `timeout` is optional and maps to 0 (no limit) when unset. Redirects are followed only when `max_redirects` is greater than 0. `read_attempts` is clamped to at least 1, and attempts beyond the wait table reuse its last entry. The token check happens first in `perform`, and `get_with_retry` does it before looping, since retrying could not change the outcome. A public `check_token` lets callers reject a bad token early with the same wording. I'll also wipe the assembled Authorization string once curl has copied it.

Several things outside this file follow. The header needs `ClientOptions`, `Response`, the two byte limits, `fetch`, `error_body_text`, `check_token` and an `into_error` overload for `TransportError`. It also needs a token holder with `assign`/`expose` that wipes itself, which makes the custom move assignment and destructor unnecessary. `support::url::without_password` and `support::wipe` must exist. Every caller of `Client::create` needs a look to see which options it should pass.

Tests should cover the following:
- `error_body_text` with a short body, with a cut body showing the ellipsis and total, and with a cut that lands mid-character.
- A success body over the limit yields the too-large transport error.
- An error status with a large body gives a truncated message.
- A token containing a newline fails without sending anything.
- Error messages and logs no longer contain the URL's password.
- The configured attempt count and redirect limit are honoured.